The interactive shell code still uses the old `quillon` name, both in its header paths and in its C++ namespace. The renderer and terminal pieces it works with already live under `velmora`. This test file therefore mixes `quillon::` and `velmora::` names, which is confusing and keeps a stale name in the codebase.

The shell's ask prompts, plain line prompt and saved-session picker should be reached under `velmora` like everything else, and their tests should use those names. Behaviour must not change. The rename should be complete, with no second spelling left behind.

Today this test file includes `quillon/ask_prompt_basic.hpp`, `quillon/pick_saved_session.hpp` and `quillon/prompt_ask.hpp`. It calls `quillon::prompt_and_answer_with_basic_input`, `quillon::prompt_ask` and `quillon::pick_saved_session`, and its helper types are `quillon::BlockingLineReader` and `quillon::AskAnswerOptions`. In the same file it already uses `velmora::renderer::AskPromptRequest` and `velmora::term::Console`. So the shell layer is the one part still carrying the old name.

I am moving the shell headers under `velmora/` and their declarations into namespace `velmora`, for example the line-prompt header that declares `BlockingLineReader` and `prompt_ask`. This file then just follows that move.

I could add a namespace alias or forwarding headers so `quillon::` keeps compiling, which would shrink the edit. I won't. That would leave two names for one thing indefinitely, and it is exactly the inconsistency this is meant to remove. A straight rename of includes and qualifiers is mechanical, and the compiler will flag anything missed.

There are a few small points in the rename. The `replies` helper returns a lambda converted to the reader type. Since that type is a `std::function` alias, only its qualification changes. The wrapped argument lines under the `prompt_ask` and `pick_saved_session` calls are aligned to the opening parenthesis. Because `quillon` and `velmora` are the same length, that alignment still holds without reformatting. The `velmora::renderer` and `velmora::term` references stay as they are.

The same rename has to reach every other place that names `quillon`. The receive-loop tests and slash-command tests need it for `SessionState`, `handle_incoming_message`, `receive_loop`, `InteractiveCommandContext`, `handle_interactive_command`, `command_context` and `split_shell_command`. The sources need it, though the receive loop already pulls in the ask prompt, notices and session picker headers from `velmora/`. `session_harness.hpp` probably needs it too, since it builds `SessionState` and the store, and that still needs a look. Build include directories may also refer to the old folder.

No new behaviour is introduced, so no new test is needed. The existing tests should pin down that nothing shifted. Interactive replies should still pick options or answer freely. Non-interactive runs should still answer quietly when that is suppressed. An empty reply to `prompt_ask` should still give the default, and end of input should give nothing. All of this should pass unchanged under the new names. A final search for `quillon` across the tree will confirm the rename is complete.